Reading a model text and writing it back unchanged should give the same bytes, and two kinds of text do not. A text without rules loses the blank lines at its end. A text whose lines end with CR LF but never contain CR LF again after reading comes back with plain LF. Both should round-trip byte for byte.

Today the writer appends rules after the blank lines kept in aboveRules, but only when there are rules. When rules is empty, nothing follows the rows, so any trailing blank lines are dropped. Written() turns LF into CR LF only when the assembled text already contains "\r\n". After the reader has taken the CRs off, that is almost never true, so a CR LF file comes back with LF.

I will have the reader record two more layout facts. The first is the blank lines that end a rules-less text; ReadRulesPart already holds them in aboveRules when it finds no rules. The second is whether lines end with CR LF: the first line does, or some line keeps a trailing CR. The writer then adds those end lines when there are no rules and the output is not empty, and converts line ends when the layout asks for it. I am keeping the existing "\r\n" check as well, so a carried CR still works. The design round-trip test has to copy crLfLineEnds, because it is the text's own. Byte-for-byte tests should pin down a CR LF text with rules, a rules-less text ending in blank and whitespace-only lines, and a rules text that ends with extra blank lines.